The desktop is coming to start git, docker and npm children in a new way, so that they end with the program: vfork, a parent-death signal, and a place on the list the orderly end walks. Before that way is used for every git call, I want to know what it costs next to a plain start. The status benchmark times only the status itself. Please give it a mode that times starting real commands both ways, on a repository of a chosen size, in a process holding a chosen amount of memory, since a large desktop makes forking dearer.

The benchmark today has one real mode besides its internal ones. run_bench builds a repository in /tmp with git init, a .gitignore, FILES files spread over directories, a commit, then some changed files and some new ones. It then times libgit2's status answer against git's porcelain listing, on one core and on all cores. The git environment and the repository building sit inline in run_bench. Nothing here measures what it costs to start a child, and that cost is about to change. Git calls, docker queries and docker runs will set end_with_program on their ProcessSpec, which starts them by vfork with a parent-death signal and lists them for the orderly end. I want a number for that before I trust it on the hot path.

First I take the environment vector and the repository building out of run_bench, as git_env(repo) and make_repo(repo, files, env). run_bench then calls them and does the same work as before. A new run_starts(files, ballast_mib) reuses both, so the second mode builds the same repository and the two modes stay comparable.

The memory question is the interesting part. A fork copies page tables, so its cost grows with the parent's resident memory. vfork and posix_spawn should not pay that. A small benchmark process would hide exactly the cost the desktop might hit. So run_starts allocates MIB MiB first and writes one byte per 4096 bytes, which makes the pages resident and gives them page-table entries. A vector that is allocated but never touched would mostly not be backed. I could have forked a child to compare against, but the real question is plain posix_spawn against the new path inside run_process, so I time run_process itself with end_with_program off and on.

For fairness, the two ways alternate within one loop and one process: odd rounds end with the program, even rounds are plain. Any drift in the page cache or the CPU frequency then lands on both about equally. I run kRounds * 2 + 2 rounds and drop the first two as warm-up, which leaves kRounds samples for each way, then report the medians and their ratio. median_ms sorts a copy and returns 0 when it is empty, though I skip printing when either side is empty anyway.

There are three cases. git status --porcelain on the repository is a heavier command where start cost is diluted. git rev-parse HEAD is nearly pure start cost. npm --version is a Node start. npm needs the caller's real PATH, not /usr/bin:/bin, so I copy env and replace element 0, which git_env puts first. If a command fails to start or exits non-zero, for example npm is not installed, I print "could not run" with its error stream and move on, rather than aborting the whole mode. At the end the repository is removed.

The mode is --starts FILES MIB, dispatched in main when there are exactly three arguments, with std::stoi and std::stoul. The header comment describes the new mode and its purpose, and <algorithm> comes in for std::sort. This is a benchmark, not a test, so there is nothing to assert. What matters is that its output reads the same run after run: one header line naming the memory held and the round count, then one line per case with both medians and the ratio.